Several lines in the host-connection client code run well past the project's line-length limit. These include the signature of Connect, the frame-read condition in ReadReplies, the memcpy in CompleteRead and the push_back in EnumerateFilters. The formatter flags them, so this file and the neighbouring test files are not clean. Wrap these lines the way the formatter wants, without changing behaviour, so that a format check passes across the tree.

In this file, the changes are all layout. Connect takes a socket path and an out-string for the failure reason, and its declaration is on one over-long line. In ReadReplies, the loop breaks when ReadFrame does not return FrameRead::Frame or when ParseReply fails, and that condition sits on one line. In CompleteRead, the copy from the ring slot at base plus slotSize times the slot index is one long memcpy call. In EnumerateFilters, the push_back builds each interface from path, category, reference and device instance, and the formatter packs it differently from how it is written now. I break each of these where the formatter puts the break: the parameter list aligned under the open parenthesis, the || kept at the end of the first line, the memcpy arguments moved onto an indented continuation, and the braced initializer put on its own line. Rewriting the expressions to be shorter, for example with a temporary for the slot address, would also fit the limit. But it changes code that is not broken and would not match what the formatter produces.

The same formatting pass touches the host-process tests. Their long argument vectors and the request table are realigned, and the struct stat initializer is spaced. Those test files also drop their copied fork/dup2/execv blocks in favour of kvcap_test::StartProcess, which is written elsewhere. No new test is needed for this file. The existing suite should still pass unchanged, and a format check should report this file as clean.